Arrow-key navigation between the takeoff input boxes is decided partly in the form and partly in the shared takeoff navigation rules. Down from a box whose row is hidden follows rules of its own that Up does not share and that nothing tests. All Up/Down movement should follow one set of shared rules.

Right now `itemKeyDown` builds `rows` from the visibility of boxes 11 and 13. Up goes straight to `takeoff::ItemAbove`. Down first checks whether the focused box is hidden. If it is item 11 or 12, a copy of `rows` gets `sidRows` cleared. For 13 or 14, it gets `obstacleRows` cleared. Any other hidden item jumps to item 1. Only then does it call `takeoff::ItemBelow`. This focus-on-hidden-box handling sits in the UI and only applies to Down, so it cannot be unit tested. I want the form to pass `rows` unchanged to `ItemAbove` or `ItemBelow`, and nothing more.

`ItemBelow` probably has to take over that case itself. From `rows` it can tell that items 11–14 belong to a hidden group, and then leave downward as the form used to. The "any other hidden item goes to 1" branch cannot be derived from `rows`. I need to confirm that no other box can be hidden while it has focus. Tests should pin Down from 11, 12, 13 and 14 with their group hidden, the last item against `count`, and that Up behaves as before.